Clips that share one media input are joined through a concat list, and the list reader opens the source file again for every piece. That works only for a regular file. When a project points at a named pipe, the list can't be read because the pipe gives its bytes only once, and probing its start time would take those bytes first. The same happens when the path names no file at all. In both cases each clip should fall back to an input of its own, as it already does when there is no start time or the path contains a line break.

Today InputList::list_start returns no start time, which sends a clip down the path of its own input, in a few cases: no start-time callback, no list folder, a path that fits_concat_list rejects (a line feed or carriage return would end the list line), or a path that absolute_file_path cannot resolve. Nothing checks what kind of file the path names. A FIFO or a path to nothing still gets a list, and for a pipe the start-time probe runs before anything else, so it would use up the stream.

The fix is one more condition in list_start, ahead of the known_start_times lookup and the start_time call. It asks std::filesystem::is_regular_file through the error_code overload, so a missing path or a stat failure gives false and never throws. Because the check sits before the probe, a pipe is never opened by the start-time callback, which is the main point. I considered checking only whether the file exists, but a FIFO exists and still can't be read twice. Any file that isn't regular is what the list reader can't handle, so regular-file is the right test. Putting the check in list_start, not at the callers, keeps every reason for falling back in one place.

This breaks the current tests. They use made-up paths like "/media/a.mp4" that don't exist, so once the new condition is in place every case that expects shared inputs would fall back. The tests need real files. I'll add a small helper, media_file, that creates the test folder, writes a regular file holding a single zero byte into it and returns the path. The graph never reads media content, so an empty file is enough. Because folder() is cleaned with fs::remove_all, the files have to be created after that cleanup. In WhichClipsShareAnInputAndTheirPieces, the path `a` is computed up front under folder(), and each case recreates the file after the folder is cleared, with an assertion that the helper returns the same path. SoundRunsSplitAtAVolumeChange clears the folder and then creates its own file.

The line feed and carriage return cases now get real files whose names contain those characters. That is fine on POSIX, and it means those cases fail because of fits_concat_list and not because the file is missing. Without this they would pass for the wrong reason.

The fallback test should cover two new cases. One is a real FIFO made with mkfifo inside the test folder, asserting that mkfifo returns 0. It is made after the vector is built, because the media_file calls create the folder it goes in. The other is a path to a file that is never created. Both use starts_at_two, so only the file kind can cause the fallback. The test should check that every clip keeps its own input. It would also be worth checking that the pipe is never handed to the start-time callback, though the existing cases probably check only the graph shape.